When a download's output template names folders that do not exist yet, the downloader creates the whole folder path up front, even if the download then fails or the folders are only named by the template. Empty folders are left behind, and an unwritable spot fails before the downloader can report what is wrong. Missing folders should be made only when files are actually moved there. Moving a finished file onto a folder that lies on another file system should also work and not fail.

Today `plan_placement` joins `cwd` with the template's folder part, stores that as `p.target`, and calls `os.makedirs` with `exist_ok`. An `OSError` there goes to `raise_unwritable`. So every folder named in the template is created before the downloader runs. If it never writes anything, the empty tree stays. My plan is to stop creating anything at this point. I take the absolute target and walk up with `dirname` until I reach a folder that `isdir` confirms exists. The loop stops after 256 steps or when `dirname` stops changing the path. The nearest existing folder becomes `p.target`. The missing part, found with `relpath`, goes in front of `name`, unless it is just `curdir`. If no folder exists at all, I return the placement as it is and let the downloader say what is wrong, in line with the missing-cwd branch. I need to check what the unfilled placement means to its callers.

With this, the later move into the real folder has to create the missing levels. I still need to check that `place_files` makes parent folders for a `dest` with subfolders in it. Another problem is that a folder below the anchor can be a mount point on a different file system. There `os.replace` raises `OSError` with `errno` `EXDEV`. I want to catch exactly that code, read through `small_number` on the exception's `errno`, and fall back to `shutil.move`. Every other error keeps going to the existing cleanup that removes the reserved `dest`. This needs `<cerrno>`.

Tests should cover these cases. A template with several missing folders leaves nothing on disk when the download fails. The folders do appear when it succeeds. A template that names only existing folders keeps `name` unchanged. A cross-device move ends with the file at its destination.